Clicking a window's close button in the window manager does nothing useful today. The request never reaches the form, so the player cannot close the game window the usual way. The wanted behaviour is as follows. By default a close request closes the form. When the last window goes, the program ends. A form that chooses to answer the request differently keeps its window and the program running.

The lifecycle tests already cover end-of-program, timers and destruction order, but close requests coming from the window system are not handled. I want the headless platform to deliver a close request to a form through a hook that forms can override, named QueryUnload. Its default closes the form. An override that does nothing leaves the form visible. Putting the decision in an overridable method on the form, rather than a global handler, lets the game window turn the close into its Exit path. That includes waiting for a move to finish while the window is disabled.

The test has to pin down several things. Closing one of two shown Screens destroys it once the request is handled, but does not end the program. A Refusing form stays visible after the request. Closing the other Screen while Refusing is still shown does not end the program. Once Refusing is hidden, closing the last visible window ends it. I will also need headless::RequestClose and the real SDL/X11 path wired to the same hook, so the WM_DELETE_WINDOW message reaches the form.